Every time a planned assignment statement runs, its value is evaluated from a private copy of the text. That copy is not part of the working text, so the value expression cannot reuse a reading kept for that text and is split into tokens again on each run, which slows loops. Assignments should get the same benefit that conditions get, with unchanged results.

Today MakePlan copies the value text of an assignment into TStmtPlan::ValueText, a std::string, and AssignValue and ItemAssignment take it as a const std::string&. The expression cache keeps an expression's token split by where it sits in the working text, so a copy at a different address probably never matches a kept entry. The if-chain handles this by keeping a view into the text next to its converted string. Assignments never convert their value, so I can make ValueText a std::string_view into the text passed to MakePlan and drop the copy. That is simpler than keeping both a copy and a view. Then AssignValue and ItemAssignment need to take std::string_view, and every caller needs a check.

The risk is lifetime. The view is only valid while the working text lives and stays unchanged. The plan already stores StepPos as a raw pointer into that same text, so I am not adding a new kind of dependency, but any place that keeps a plan past its text still needs a look. Tests should cover two things. A plain assignment inside a loop should give the same values on every pass. An item assignment (X の name) should still work and still report its error text when it is malformed.